The image-features map serializer still relies on a grab-bag geometry serializer header to get the JSON forms for locations, points and poses. It also defines its private record's fields through a hand-written field-visitor specialisation and converts it with generic record helpers. Other record types in the serialization code are moving off both of these patterns. This file should follow the same conventions so the old catch-all headers can be retired. The JSON it produces and accepts must not change.

Today this file includes the shared geometry serializer header and describes its anonymous-namespace ImageFeaturesMapRecord by specialising JsonRecordFields by hand. Serialize fills the record's timestamp and uses BufferStreamAdaptor to write the map's stream into record.points. It then calls write_json_record. Deserialize calls read_json_record, creates the map from the timestamp and reads the points back through the adaptor. The geometry header is being split into per-type headers. I need to pull in the location, point and pose JSON headers directly, probably because the observation record further down in the file refers to those types. I will check which of them it actually needs.

For the record, I'll declare a serializer with VEXA_DECLARE_JSON_SERIALIZER and write the fields with VEXA_JSON_RECORD. Then serialize and deserialize go through Serializer<ImageFeaturesMapRecord>, as the bitmap and rectangle-area maps are being converted. VEXA_JSON_RECORD_FIELDS, used for MoveOptions, suits types whose public Serializer calls write_json_record itself. Here the record is an internal step, so a declared serializer fits better. I'm fairly sure the declare macro works on a type in an anonymous namespace, since the other map files do the same thing, but I'll confirm it compiles. A round-trip test should check that the keys "timestamp" and "points" and the bytes of the points stream come out the same, and that a map written by the old code still reads back.